When two detector banks are processed as a pair on the AVX-512 road, every slice loads all coefficients and filter states from both banks' records into packed form and writes them back when the slice ends. For pairs that run slice after slice on this road, and especially for short slices, that per-slice gathering and scattering is wasted work. The pair should be able to keep its state in the kernel's packed layout between slices. The output must stay bit-identical to settling the records after every slice, including when other roads, resets, prepares or a change of partner come in between.

Right now the packed kernel's `run` hands each stage the banks' records directly. `split` builds the band-split coefficients and past values from `splitSection` records, runs the loop, and stores them back. `energies (k, …)` does the same for the phase splitters of bands k and k+1. It rebuilds both all-pass chains and the three history samples from `phaseSplitters`, then writes the delayed sample and every section's x/y values back. `smooth` loads the smoother coefficients with the 0.5 factor, doubles the past inputs, runs, halves them, and stores. Every stage's state therefore lives in the records only between slices, and each slice pays a full gather and scatter.

To let a pair skip that, I want everything the loops carry from one slice to the next in one struct, `State`, shaped as the loops already hold it. That means the band-split coefficients `c0, c65, c43, c21` and the pasts `input, highPassed, h, p65, l5, p43, l3, p21`. It means two `Splitters` entries, each with the in-phase and quadrature `Chain` plus the three history samples. It also means the smoother coefficients and pasts, with the past inputs kept doubled. `gather` moves the record-reading code out of the three stages, and `scatter` moves the record-writing code. The stage functions become static: they read their locals from the `State`, run unchanged, and write the locals back. In `energies` the history to keep is `pair[n]`, `pair[n+1]` and `pair[n+2]`, the band three, two and one samples back at slice end. `scatter` then rebuilds `bandIn` from history[1] and history[2] and `lateIn` from history[0] and history[1], as the old tail did from the pair array.

I could keep the existing functions and add a cache flag inside them. But that mixes record access into the hot loops, and the kernel would have to know when the records are stale. A plain value struct keeps the kernel pure: the old entry point becomes gather, run, scatter, and the new one runs directly on a packed `State`. The other files probably wrap this as `PairState` with `pack`/`unpack`. I'd check that its size (848 doubles) covers `State` with its alignment.

Exactness matters. Doubling and halving the smoother inputs by powers of two is exact, so keeping them doubled in `State` changes no bits. The coefficients are never written back, and `scatter` leaves them as they are. That fits because `prepare` redesigns the coefficients in the records, and the bank settles before anything redesigns or clears them.

Outside this file, the bank has to own the packed state and settle it back into the records before anything else touches them. That includes `process`, `reset`, `prepare`, the destructor, the other roads, and pairing with a different partner. Copying a bank must also be ruled out, because the peer pointers would dangle. Any code that reads the records directly must call `settle()` too, and the remaining callers still need a look.

The test should run one script on two trios of banks: one kept packed as the core does it, the other settled after every slice. It should compare the energies bit for bit. The script should mix full, short and odd slice lengths (1, 2, 7, 31, 33) with the AVX and baseline roads, a lone `process`, `reset`, `prepare` at another rate, and a change of partner. The test should skip when the AVX-512 road is unavailable.